The main-window file tests cover only Save and Open, the file named at start-up, and the question before closing with unsaved edits. Dropping a file onto the window and the recent-files list are not tested. Neither is the unsaved-changes question when a file is opened over edits. A regression could make a drop silently discard edits, or let the recent list grow without limit or repeat entries, and nothing would catch it. Add tests for these behaviours. Also tidy how the tests make temporary paths so they read the same as the other test files.

Today the file-flow tests build their paths with QTemporaryDir, calling filePath and then toStdString, and the close test does the same through QString::fromLatin1. The print test converts paths the same long way. I want one small temporary-folder helper in the test support that returns std::string paths directly. Then each test asks for a file by name and the Qt conversions disappear. The print test and this one can both include it.

In the save/open round trip, the typed cells sit in an array of column/text pairs that two loops read with structured bindings. The final check indexes it as typed[i].first and typed[i].second. I'll split it into two index-aligned arrays, one of columns and one of typed text. Then the typing loop and the one comparing against what was shown use the same index i, and the failure message is just the typed text. The behaviour under test stays the same: typed values are saved, reopened from the start-up names, and the BCI choice in group 4 survives.

The real gap is dropping a file. The test should be end to end through Qt events, not a direct call. It should send a QDragEnterEvent with a QMimeData carrying a local-file URL and require that the window accepts it. Then it sends the QDropEvent. The file should differ from the editor's memory in a known place. I'll start from the default frequency file and flip one byte at kFileImageOffset + at, with at three pages plus 20 into the image. I'll flip a different bit pattern in the editor's memory at the same offset so the document counts as edited. The file name contains a space and an upper-case extension, so path handling around URLs gets exercised.

The drop runs twice with queued answers. With Cancel, memory must keep its own byte. With No, memory must match the file's byte, meaning the file was opened without saving. The first prompt's text should contain the path, so the user knows which file is about to replace the edits. After both drops, the stored recent list must be exactly that one path. This checks that a cancelled open records nothing.

The recent menu probably fills itself on aboutToShow. Emitting that signal should leave one action whose text ends with the path. The test uses endsWith because the entry likely carries a number or accelerator in front.

Finally, I'll drive the list directly through rememberRecentFile with a, b, c, b, d through i. The expected result is i, h, g, f, e, d, b, c. That pins three rules: newest first, a re-remembered name moves up rather than appearing twice, and only eight survive, so both a and the dropped path fall off.

For this to pass, the window has to accept file drags and route a drop through the same unsaved-changes question as Open. A successful open has to record the path in settings, and the menus have to expose the recent menu. I still need to check how much of that exists today.